An atomic write cleans up only the leftover temporaries that killed writes of the same target left behind. Leftovers that dead writers of other files left in that folder stay forever unless those exact files are written again. Any write into a folder should clear every dead writer's temporary there. Temporaries of a live writer, of this run or of another machine, and unrelated files, must still be left alone.

Today writeProduced calls OwnedFiles::removeLeftoversOf(target) just before it creates the temporary beside the target. That means only temporaries named for this target are swept. A project that is never saved or opened again keeps its crash debris for good. Since the folder is already known at that point, I'll call OwnedFiles::removeLeftovers(folder) instead. The ownership checks stay as they are: a process that still runs or may run, this run's own files, and another host's files are still kept. Broadening from the target's own temporaries to the whole folder is all that changes. Whether links and folders with matching names are still refused needs a look in the sweep itself.

The header comment on write has to describe the folder-wide sweep and drop "nor one of another file". Opening a project probably still sweeps only its own leftovers. For that reason the EditorFile test helper plantBeside gets a wholeFolder switch that is set only for saves: another project's dead temporary, and one whose name begins the same, count as removed on saves. The ProjectFile test should check that deadOfOtherFile is gone, while live, own, otherMachine and unrelated all survive.